The spinner pictures generator also writes PANEL.MKF entry 11, the item icons shown in the research choice (item n at frame n + 1). These are crude placeholder drawings with numbered filler frames, and they do not belong with the spinners. Entry 11 should have one owner, and that owner should not be the spinner builder. I want the spinner builder to produce only its own pictures: the slot machine, the wheels, and the data.mkf strips and portraits. I also want its header comment to list only what it builds.

Today build_spinner_pictures writes three kinds of entry into the panel archive. It adds the slot machine at SPIN_REELS_ENTRY, one wheel set per kind from SPIN_WHEEL_FIRST_ENTRY, and then entry 11 through item_panel. That function makes 17 numbered placeholder frames of 40 by 40. It then overwrites frames 10 to 14 with item_icon drawings for items 9 to 13: a robot worker, a clock for the time machine, two rings for the teleporter, a construction vehicle, and a nuclear missile as the default case. None of this has anything to do with the reels or the wheels. The header comment also claims PANEL.MKF 11 as one of this module's pictures.

My plan is to drop the entry 11 write from build_spinner_pictures and to delete item_panel and item_icon, which nothing else in this file uses. I will also cut the PANEL.MKF 11 clause from the opening comment so it names only 67, 68 to 71, and the data.mkf and effect entries. I could keep the icons and move them to an item-related builder, but the icons here are throwaway drawings and the numbered frames are filler. Carrying them over would keep the placeholder alive under a new owner. I also don't want two generators competing for the same archive slot, so the cleaner step is to stop writing it here.

Whether entry 11 is still produced somewhere after this still needs a look. If no other generator writes it, the research choice dialog will probably find no icons, and I need to check how it copes with a missing entry or frame. The helpers these functions used also need checking, such as numbered_picture, Canvas::ellipse, Canvas::polygon, and the kInk colour. numbered_picture is probably still used by the wheel or slot builders. If any helper was used only by the icons, it becomes dead and can go too, but I should confirm that before I remove it.

A test should pin down what the spinner builder still puts in the archives. After build_spinner_pictures, the panel archive should still hold SPIN_REELS_ENTRY and every entry from SPIN_WHEEL_FIRST_ENTRY through SPIN_WHEEL_FIRST_ENTRY + WHEEL_KIND_COUNT - 1. data.mkf should still get 477 and the other entries it had before. The builder should no longer write panel entry 11. If some other generator supplies entry 11, a separate check should confirm it is present in the full build with at least 15 frames, so that item 13 at frame 14 resolves.